Today a backup run reports its outcome only through the run log line, standard error, the failure e-mail and the alert. Nothing outside can watch whether runs keep happening. We want a monitoring ping, with a start signal and an end result, and metrics that a scraper can pick up. Both are opt-in through settings, so a silent or failing backup shows up on existing dashboards.

Right now the notifier interface has three hooks: `notifica` for telling the outcome, `antecipa` as an early phase where a notifier may add its own status to the run log line, and `esperaPessoa`. Every one of them runs after the outcome exists. A monitoring ping in the healthchecks style also needs a "start" signal as the run begins, and nothing in the interface reaches a notifier that early. I am adding a virtual `inicia(const Configuracao&)` that does nothing by default. It is called for every notifier as soon as the settings are read, so existing notifiers stay unchanged and the new ones can take their URL or folder from the settings themselves. I only need a forward declaration of `Configuracao` in the header. The header comment has to name `inicia` before the other phases and list the ping among the notifiers that add a status.

Since the ping's failure ends up on the line too, the order of `antecipa` matters. I am documenting that each notifier sees the statuses of the ones before it in the list. The caller that builds the list and reads the settings still needs a look: it has to call `inicia`, and it has to read the new `AvisoURL` and `Metricas` keys. Tests should pin down that `inicia` is called before `antecipa`, that both are empty by default, and that a failed start ping shows up in the status for the line.